When a tape's decoded records use a tax rate at a rate-table position where the fiscal memory image's reductions name a different rate, nothing is reported. Today the only warning is for reductions missing from the tape. The printer never reprograms a position, so such a mismatch means the tape's rate table was read wrong. The user should get a warning for each such rate. It should name the tape's first member and the header byte where the rate used is stored.

Today, once the tape's records and the image's record folder exist, both callers (DecodeRun::EtapaIX and Quadrel::ReportLostReductions) send a single warning built by AvisoFaltasDaFita from FaltasDaFitaNaPasta. Nothing compares the rates the tape's items (E15) and reductions (E13) in "Ato.txt" carry against the rates the image's E13.txt names per table position. I am declaring a new function next to AvisoFaltasDaFita that returns a vector of warnings rather than one string, because several rates can disagree. The callers then put the missing-reductions warning first, send each warning, and raise the panel light or warning state if any came back.

A position the image does not name is skipped, because it may have been programmed after the image's last reduction. The implementation also skips a position where the image names more than one rate. Tests should pin down: a mismatch at a position the image names once gives one warning naming membro1 and a byte offset into the header's rate entries; a position absent from the image gives none; and matching rates give none.